Destroying a world that uses the terrain module does not give back everything. The terrains' arenas go with their components, but a build still pending at destroy time keeps its scratch arena. A race restart destroys its world and makes a new one, so repeated restarts leak arenas, tracked memory and reserved address space. After many restarts, headless or on a GPU device, memory should end where it began.

At the moment ecs_terrain_init sets up the EcsTerrainWork resource by allocating it from the world and zeroing it. When the world goes, the resource's storage goes with the world's allocators. The build list inside it is different: each pending build holds a scratch arena that the module made itself, and nothing frees those arenas. The terrain components' arenas are already handled by their destructors, and the renderers sit on the owned allocator, so the pending builds are the gap. The world now lets a resource register a destroy callback with ecs_resource_set_destroy. It runs after the component destructors and before the heaps and arenas are torn down, and it may read the world but not change it. I will register one right after the memset in init. It drains the list with ecs_terrain_build_remove from the last entry back, which reuses the existing removal path, so each scratch arena is freed exactly once. It guards against null data. GPU objects stay out of it because the renderer's shutdown gives them back.

The test should build two terrains, one with a collider, and leave a third pending, so the work count is 1. It then destroys and rebuilds the world ten times, both headless and with a GPU. It should check that the terrain arena count, the live OS entities, the tracked-record count and the reserved bytes all come back unchanged. A warm-up run comes first, because the lane's scratch arenas register on first use.